The role-requirement helpers use the word "spec" for the JSON they take, and the header describes the object form as a "specification". The value is a requirement: a short name, a list of names that all must be enabled, or an object with "match" and "roles". The word "spec" makes readers think of a schema. It also sits oddly next to the header's own wording about whether "the requirement holds". The parameter names, the header comments and the role tests should all use one term, "rule" or "requirement", so the API reads the same way throughout. Behaviour must not change.

Today are_roles_enabled and verify_roles_enabled both take a `const nlohmann::json& spec`. Each accepts an object and a bare string, and are_roles_enabled also accepts an array, while verify_roles_enabled throws BadArgument for one. The object form is {"match", "roles"}; are_roles_enabled rewrites "roles" into "items" before handing it to detail::any_all_match. The array form counts as match "all". The third form is a bare string. verify_roles_enabled gathers the disabled short names and throws RoleDisabled if the requirement fails. It throws BadArgument for a non-string scalar. The header comment calls the object form a "specification", while the comment for verify already speaks of "the requirement". The naming is the only problem; the logic is fine.

I will rename the parameter to `rule` in both definitions and both declarations, and change "specification" to "requirement" in the doc comment. I considered also renaming `copy` or changing the "roles" field name. I am leaving those alone. "roles" is part of the JSON callers pass in, and changing it would break them. The BadArgument payload still reports the name "roles", which is the user-facing argument name, so that stays. Parameter names in C++ are not part of the ABI or the call syntax, so no caller breaks. I should still grep for any other function that uses "spec" for the same concept, probably elsewhere in Roles, so the wording stays consistent.

In the tests, the VerifyRolesEnabled case struct has a `spec` field and the lambda has a `spec` parameter. Both get renamed to `rule` along with the loop that uses them. No expectations change, and that is the point of the test. It should keep pinning down these behaviours: an "any" match with an empty list fails with an empty role list, a disabled short name fails with that name, a role enabled in every profile passes, and "most" throws. With those unchanged, the rename is shown to be purely cosmetic.